The IBM sector recognizer pairs an id field with the next opener whenever that opener is a data or deleted-data mark, however far down the track it sits. When a recording loses a record's id field, or a record's own data mark, the recognizer hands a later data field to the wrong id field and reports a readable sector that a real controller would refuse as record-not-found. The pairing should follow the controller. An id field holds the next data field only if that data field's first sync byte begins within the controller's reach after the id's check bytes, and that reach differs between MFM and FM.

Today `add_location` walks the openers found by `find_openers`. After reading an id field, it checks only that `openers[o + 1]` carries `kDataMark` or `kDeletedMark`, then reads `ibm_data_field_bytes(size_code) + 2` bytes after it. Distance never comes into it. If sector 1's data mark is lost and sector 2's id mark is lost too, sector 2's data opener is the next opener after sector 1's id. It gets glued to sector 1, and sector 1 reads back with another record's contents. That is the cause: adjacency in the opener list stands in for physical proximity.

I want a distance test measured on the track, not in byte indices. The framed bytes carry a `position` in cells, and gaps or unframed stretches can sit between them, so index arithmetic would be wrong. The id field ends one byte after its last check byte, which is `id_at + 6`. I take that byte's position plus `kCellsPerByte` (16) as the end.

The distance should run to the data field's first sync byte, not to the opener. In MFM the opener sits just past the A1 run, so counting to the opener would shrink the reach by the sync run's length. So `Opener` needs to record `first_mark`, the index of the run's first mark, which in FM is the opener itself. The reach is 43 bytes for MFM and 30 for FM, converted to cells. A separate helper `data_within_reach` keeps the condition readable. It also guards the subtraction: if the sync byte's position does not exceed the id end, it counts as within reach rather than underflowing. I keep the existing opener-adjacency rule and add this as a further condition, so an intervening id opener still blocks pairing as before. Ordinary losses such as "unpaired-record" should then flow through the existing unpaired path. That probably needs a look, but no new code.

Tests should be parameterized over MFM and FM. Each case places the data's first sync a set number of bytes after the id check: the usual gap, exactly at the reach (43 and 30, which must pair), and one byte past it (44 and 31, which must not). Further cases lose the data mark alone, and lose it together with the next id mark. In every unpaired case the claim has no data, the read fails with the not-readable message, and the losses are one unpaired and one unreadable record. The second sector still reads whenever its own id mark survives.